The classification routine numbers its groups with its own loop, and grouping is also coded separately in the index builder and the range-simulation code. The copies disagree on odd codes such as NaN, so classification can split groups that the MANOVA treats as one. Every routine should number group codes the same way, in order of first appearance, so their results line up.

Right now `classify` walks `xgroup`, compares each code with `==` against the codes seen so far, and gives a new 0-based ordinal to each code it has not met yet. It counts members into `gcntgroup` as it goes. Because NaN never equals itself, every NaN code becomes a group of its own. `grp2idx`, by contrast, puts all NaNs into one group and folds -0 into +0. `rangeCVADist` has a third copy built on `std::find`. I want one numbering, `numberGroups`, shared by all three. Patching this loop alone would still leave three copies that can drift apart again.

The shared helper returns 1-based ordinals plus the distinct codes in order of first appearance. `classify` indexes arrays from zero, so I subtract one from each ordinal and then count group sizes from those ordinals. `symgroup` becomes a reference to the helper's codes. That vector lives until the function returns, so the `Eigen::Map` used to fill `c.symgroup` still reads valid memory. `gcount` still comes from the number of distinct codes.

Tests should check several things. Ordinals and counts must follow first appearance. NaN codes should probably now collapse into a single group. `c.symgroup` and `c.gcount` should match what `grp2idx` reports for the same codes. Plain integer codes must give exactly the results they give today.